Today the run history notes only that a stop record was made and at which station. What the stop actually was (the distance to the mark, the top speed, the speed limits, arrival and departure times, the emergency-brake, overrun and overspeed marks, and the approach graph) is lost locally. It can be seen only once the service has taken it, and not at all offline. The journal should keep each stop's figures exactly as the record that is sent carries them, from the moment the record is made, so that a run's record window can show the result at once without any answer from the service.

This file already turns a stop's figures into the record the service receives. StopRecord builds the JSON from a StopFigures, and ToTimeText writes a time as hour, minute and second joined by colons, with no zero padding. Nothing goes the other way. The history listener receives a record event whose message carries that body, but for a stop it only calls journal.Made with the record kind and a station. The figures stay inside the JSON and never reach the journal.

I could thread the StopFigures through the record event alongside the message. Reading them back from the body is better, because then the journal holds exactly what the service will get and nothing the tracker computed on the side. A test can also check that claim directly by reading the sent body and comparing. So I want a reader here, next to the writer, that mirrors StopRecord. The listener tries it on every stop message with a body. When it succeeds it calls a new journal.Made(run, figures). When it does not, it falls back to the present Made(run, kind, station), so a record the reader rejects still shows up in the history as before.

Times need a parser that inverts ToTimeText: three integers separated by single colons, with nothing left over. std::from_chars handles each part, and a final check that the end was reached rejects trailing junk. I also refuse a leading plus sign explicitly, so the rule is plain to read, even though from_chars does not accept it anyway. The arrival time must be a string that parses. The departure time may be an empty string, which means no departure, and that maps to an empty optional. A non-empty departure that fails to parse fails the whole read.

For the numbers, whole fields (station, stop_type, speed_limit min and max, each graph point's mascon) go through the existing IsInt32 check. Real fields (dist, max_speed, fails.overspeed, and each point's distance and speed) accept any JSON number. They also accept null: JSON cannot hold a NaN or an infinity, so the writer's null comes back as a quiet NaN. kinkyu and overrun must be booleans. Nested objects are looked up through a small helper that returns null when the parent is not an object. That way a missing "time", "fails" or "speed_limit" simply makes the read fail instead of throwing. stopgraph may be absent. If present, it must be an array, and every point must carry all three members. Any bad value returns nullopt rather than a partial StopFigures.

Beyond this file, the journal needs somewhere to keep the figures: a stops store read and written next to the runs table, a BindReal that stores NaN as NULL, and the matching column readers on Statement. Each of these still needs its own look, and none belongs in the record code itself.

A tracker test should drive a short approach to a stop with a departure time. It should then check that the journal holds one stop whose station, dist and arrival equal what ReadStopFigures returns from the sent body, and that the graph sizes match. It should also pin the details the mapping can get wrong: the departure reads back as "10:5:0" without padding, the graph point's brake shows as a negative mascon, and the state still reads as waiting with nothing answered.